The FrameAssembler tests check each receive event with three separate expectations: the strength handed over, whether a frame is open, and the frame length. Because of that, one failure shows up as a scatter of lines that read as unrelated problems. The reset test has the same split. I want each event's outcome reported as a single comparison of the whole state, so that a failure shows everything that went wrong at once. The test suite is being tidied the same way throughout.

Today the table-driven test feeds each step's chunk to onChunk with meterMin and meterMax. It then makes three EXPECT_EQ calls: the returned optional against the expected strength, frameOpen() against countAfter > 0, and frame().size() against countAfter cast to size_t. After reset() the reset test checks frameOpen() and frameCount() separately. When a chunk goes wrong, the output is several partial mismatches, and it is hard to see how the step left the assembler. I will store the onChunk result in a local first, so the call happens once and before the state is read. Then I compare a tuple of (strength, frameOpen, frame size as int) against a tuple of (expected strength, countAfter > 0, countAfter). Casting the size to int, not casting countAfter to size_t, keeps both tuples the same type.

The reset check becomes a tuple of frameOpen and frameCount against (false, 0). The trailing onChunk check that a chunk without X is dropped stays as it is. I need to include the tuple header. I also shorten the header comment, as is being done in the other test files. SCOPED_TRACE still names the case and event number, so a single failure still points to its step. The test should still pin the same three facts per event and the closed, zero-count state after reset. It just needs to report them together.